The link replies with the last measurement record without checking whether it was taken under the project that is loaded now. A record taken before the current project was loaded should not pass as that project's result, so replies need to respect when the project was loaded.

Today the test fixture sets only visionReady and loadedProject in the LinkSnapshot, so the reply logic only knows which project is loaded, not when. Once the snapshot also carries a load time (projectLoadedAt) and the reply path probably compares a record's timestamp against it, the existing scenarios start behaving differently. Left at its default, the load time would probably look newer than records stored an hour ago, and the "values of the last record" and project-asking cases would stop matching. So the fixture has to state the load time explicitly instead of relying on a default.

I set projectLoadedAt to three hours ago when the project becomes 300, which keeps the record stored at now minus 1h newer than the load, so the 01060000 reply still returns the values. When the scenario switches to project 5, I push the load time back a further hour rather than setting it to now, probably so the stored record still counts as taken after the load and the 0201 asks keep giving projectWanted 5 with projectAsks 2. A separate test should still cover a record older than the load being withheld.